Quillmar's entry point passes the raw command line straight to Qt. Launched without a display, for example over SSH or from a plain console, it fails with an obscure Qt platform error. Users should get a clear message telling them to start it from a desktop session. The program should also give sensible command-line behaviour, such as naming a database to open, before any window machinery starts.

Today main builds a QApplication at once and hands QApplication::arguments() to CQuillmarApp::InitInstance, which treats everything after the program name as files. So any option reaches InitInstance as a bogus database path. With no DISPLAY, the QApplication constructor aborts inside Qt's platform plugin loading. I want argument handling to happen first. I convert argv to a QStringList and pass it to CommandLine::Parse with std::cout and std::cerr. If the result says not to run, I return its exit code. That way informational or error output works even without a display. I check the display only after that, so those requests still work on a console. The check requires DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all to be empty. That leaves offscreen test runs alone.

InitInstance then gets a clean list: the program name plus the parsed database, if there is one. This matters because it now also passes the first file to the single-instance check, which can forward an OpenDatabase request. Tests should pin down that the parser ignores options, that the no-run path exits with its code, and that a set QT_QPA_PLATFORM bypasses the display refusal.